The clamping test for accepted corrections only activates a locator in zone A, so zone B's out-of-range and NaN values are probably never exercised under an active locator. The test should also activate a zone B locator so clamping is checked in both zones.

In AcceptedCorrectionsAreClampedIntoRange, the block from distinctBlock() gets one active locator, set with setFloat at kZoneA + MotMasque(0, 33). It then writes values that need clamping: 1.2 and -0.5 in zone A, and a NaN at kZoneB + MotMasque(2, 22). Zone B has no active locator of its own. Whether the NaN there is really corrected depends on how the code under test treats a zone without one. I infer it may be refused or left alone, so the test would not show clamping for zone B.

I want to add an active locator in zone B at MotMasque(2, 38) set to 1.0f, mirroring the zone A one. I'll also change the comment to plural. The NaN entry in zone B stays, and its expected result probably needs to be clamped into range. The assertions further down still need a look to confirm they check that zone B value and don't expect a fallback for it.